The test helper that snapshots the store directory treats every entry as significant. Once the programs write a compiled access policy into the store's cache whenever the policy files outside it change, read-only tests would fail spuriously. The snapshot should ignore the cache directory.

Right now `snapshot` walks everything under root with `recursive_directory_iterator` and records each entry's kind, size, modification time and bytes. Tests probably compare two snapshots to prove an operation left the store untouched. The programs now derive a compiled access policy from files outside the store and write it into the store's `cache` directory when those inputs change. That write is legitimate, but it would show up as a difference and break any test asserting "nothing changed."

I could stop the programs from writing the cache during those operations, but the rewrite-on-change behaviour is what we want. So I'll filter in the snapshot instead. I'll skip the relative path "cache" itself and anything starting with "cache/", so that only the top-level cache directory is excluded. A deeper directory that happens to be named cache elsewhere stays in. The comment should say why the exclusion is there. Tests should still catch any change outside the cache.